The import fuzzer resets its whole working image to the original before each of its two model passes, on every input. That full copy is repeated work on a large buffer in the hot loop and slows the fuzzer. I want the image to stay equal to the original between inputs, restoring only the regions an import is allowed to write. The checks must stay as strict as they are: a failed import must leave the image unchanged, and a successful one must touch nothing outside the global, kits, patterns, programs (for that model) and combinations areas.

Today LLVMFuzzerTestOneInput keeps a static original image, filled with a simple byte pattern, and a static working image. For each model index 0 and 1 it assigns the whole original to the working image, runs ConvertPCGtoQor, and then checks the result. If the import failed, it compares the whole image to the original. If it succeeded, UntouchedOutsideImportAreas memcmps three hard-coded gaps: from kAreaExtControls.offset to kAreaPrograms.offset, from the end of the model's programs to kAreaCombis.offset, and from kAreaCombis.End() to kSizeImage. The full reset before each pass is the cost I want gone. It also sits oddly with the loader work elsewhere, which now avoids whole-image scratch copies.

The reset is only needed after a successful import, and only over the regions an import may write. A failed import is already required to leave the image equal to the original, and the harness aborts otherwise. So the working image can start as a copy of the original and stay equal to it between inputs. After a successful pass I copy back just the writable areas. That needs the writable areas spelled out as [from, to) pairs rather than as the gaps between them, because the restore copies exactly those ranges.

I want a single ImportAreas(model) to be the source for both the check and the restore, so they cannot drift apart. Its ranges are [0, kAreaExtControls.offset), [kAreaPrograms.offset, programsEnd) and [kAreaCombis.offset, kAreaCombis.End()). programsEnd covers 512 programs for model 0 and 640 otherwise. UntouchedOutsideImportAreas then walks the ranges in order, compares each gap before a range, and finally compares the tail up to kSizeImage. That relies on the ranges being ascending and non-overlapping, which holds for these offsets. The first gap has zero length, so the check covers the same bytes as the three hard-coded ones did. I'll make original const so nothing can write to it by mistake. I'll also include <utility> for std::pair.

An edge case: if a successful import writes only part of a writable area, restoring the whole area is still correct, just slightly more than needed. The invariant that matters is that the image equals the original before every ConvertPCGtoQor call. That holds for the first input because of the initialisation. It holds after a failed pass because of the checked equality, and after a successful one because of the area restore combined with the outside check. The fuzzer itself is the test: any input that breaks either check aborts. Running it on its existing corpus should show no new aborts.